The MT command client reads its target terminal and its two timeouts from process-wide globals: MTClientTerminal, MTCommandTimeout and MTDataTimeout. Because of that, two clients in one process cannot address different terminals or use different timeouts. Every test has to set these globals in SetUp and reset them in TearDown, or it leaks state into the next test. Each client instance should carry its own terminal and timeout settings. A constructor that takes no settings should keep today's defaults of terminal 0, 10000 ms per command and 60000 ms for data. The settings should also be adjustable between commands.

Today MTCommandClient::Exchange passes the global MTClientTerminal to SetCommand, GetReply and GetExtendedReply, and compares elapsed time against the global MTCommandTimeout. GetMTBarsCount and NotReadyLoop use the global MTDataTimeout, and ReadSerie builds its map suffix from MTClientTerminal. The header declares all three globals as extern and the source file defines them with defaults of 0, 10000 and 60000. Nothing ties these values to a particular client, so any code can change the behaviour of every client in the process.

The root of the problem is that this is per-connection configuration stored as global state. The test fixture shows the cost. It assigns MTClientTerminal = Key and both timeouts in SetUp, and restores them in TearDown. Individual tests then change the globals again, for example MTCommandTimeout = 300 after stopping the side. Forgetting one reset would silently affect later tests.

I will give MTCommandClient a nested Options struct holding Terminal, CommandTimeoutMs and DataTimeoutMs, with the same defaults the globals have now. The client keeps a public member named Settings. I considered private members with setters, and constructor-only configuration. The tests, though, change the terminal and the timeouts in the middle of a test, between commands, so a plain public struct is the simplest honest shape. A comment will say that the settings may change between commands. Because every loop reads Settings on each check, a change takes effect at the next command or the next elapsed check, just as it does with the globals.

I will keep a four-argument constructor that delegates with Options(), so existing callers keep compiling and keep the old defaults. The five-argument form takes Options by value, which lets a test write {.Terminal = Key} and leave the timeouts at their defaults. Settings must be initialised from options in the constructor's member initialiser list, ahead of the references.

Every read of the globals has to move: Exchange's three uses of the terminal and its timeout, the two data-timeout checks, and the ReadSerie suffix. The comment on GetMTBarInfo should refer to DataTimeoutMs. Other parts of the project probably assign these globals too, most likely wherever the client is built or configured from user settings. I still need to search for them and have them pass Options or write to the client's Settings.

In the tests, SetUp keeps only the TransID and counter setup, TearDown goes away, and the fixture builds the client with {.Terminal = Key}. Each existing assignment becomes a write to client.Settings. The tests should still pin down four behaviours. An unrelated terminal (99) produces -1 with "Set command MT_COMMAND_GET_MARKET_INFO error". A stopped side with a 300 ms command timeout gives -2 with the timeout message. A terminal that is not ready, with a 1500 ms data timeout, gives -4 with "Timeout GetMTBarsCount function". The clean-up path keeps the first error. Together these show that changes made through Settings take effect on the next command without any global state.